The Standard MIDI File export always writes a single 4/4 time signature at the start, whatever metre the song's parts use. Songs in 3/4, 6/8 and other metres therefore show wrong bar lines in sequencers and notation programs. Exported files should carry each part's actual metre, wherever it starts.

At present the writer puts one fixed time-signature meta event on the tempo track at tick 0, set to 4/4. The step structure carries tempo, note size, program and notes, but nothing about metre, so the writer has no way to do better. The timeline's parts do know their metre (part.metre.beats and beatUnit). I plan to add metreBeats and metreUnit to MidiFileStep, set only on a part's first step and 0 otherwise. The writer then emits a time signature when a step brings one that differs from the last one written, the same way it already handles program changes. Stamping a metre on every step would also work, but marking only where a part begins keeps the steps clear and the comparison cheap.

There are several edge cases. When the first step carries no metre, 4/4 still goes in at tick 0. The denominator must be a power of two no larger than 128, and beats must fall within 1-255, or the event is skipped. For compound metres such as 6/8, the metronome click should last a dotted quarter. Tests should check 3/4 at the start, a metre change partway through, that a repeated identical metre is not written twice, and that the 4/4 fallback still applies. I am also switching the metadata overload of midiFileSongOf to take SongMetadata, so its callers probably need updating.